When a peer or server sends a media record whose announced length is larger than the media record structure, the whole message is rejected and the call waits indefinitely. The record should instead be accepted up to the size of the media record, so a longer announcement no longer stalls the call.

KivMediaFromMessage reads a little-endian quint32 length from the front of the data. It rejects the message if that length is under sizeof(FrameHeader), over sizeof(ptl_sys_send_per_media), or over data.size(). The middle condition is what stalls calls. A sender that announces a longer record, perhaps because it has newer fields, gets its message dropped, and nothing else moves the call on. I'll clamp the announced length to sizeof(ptl_sys_send_per_media) with qMin and keep the other two checks. Any tail past our structure is then ignored. I'm not rejecting and letting a retry deal with it, because that still leaves the call waiting.

Clamping happens before the data.size() check. A message that announces more than it carries is still accepted as long as the buffer holds at least the full struct. That fits "taken as far as the media record goes". The memset still zeroes the record before the copy, so shorter records keep zero-filled trailing fields. The code after the memset presumably copies `length` bytes, and I still need to confirm it uses the clamped value. Tests should pin three cases. An oversized announced length with enough data succeeds and fills exactly the struct. An oversized announcement with too little data fails. A length under the header size still fails.